Deleting a question or clearing a whole bank removes its picture rows, but the picture files those rows pointed to stay behind. Over time the image store fills with files nothing shows anymore. After either operation, any picture no longer shown by some question should be discarded too. A picture still shown elsewhere must be kept.

Right now deleteQuestion removes the question's picture rows through pictures::removeOfQuestion, shifts the 题号 of the later questions down by one, and closes the gap with pictures::closeGapAfter. clearBank deletes the table's rows and calls pictures::removeOfBank. Neither one touches the stored picture files. Saving an edited question is also gaining a pictureFiles::dropUnused step before its commit, so picture files are becoming a table kept with the database. I'd rather call that same dropUnused at the end of both chains than try to work out which locations became orphaned. Another question or bank may share a location, so only a sweep over what is still referenced is correct. Because the call sits in the && chain, it probably runs inside the caller's unit. If it fails, the whole operation reports failure.

I still need to check clearAllBanks. It probably needs the same sweep unless it wipes the picture files directly. Tests should cover four cases: deleting a question whose picture is unshared drops the file; a picture shared with another question or bank survives; clearBank leaves no orphaned files; and the renumbering still works.